Expanding coded data has two gaps. Every failure comes back as -1, so a caller cannot tell damaged data from data that would simply be too big. The only cap is a fixed 1 GiB, far above the largest book the program now supports, and callers cannot ask for a tighter one.

A chunk that codes more bytes than the compressor ever puts in one is accepted today. The output buffer is also reserved on a guess and then grown while decoding, so refused data can still cost memory.

Wanted:
- Oversized results are reported apart from malformed data.
- The caller may pass a limit, which defaults to the largest supported book stream.
- Over-long chunks count as malformed.
- Nothing is allocated until the data has been fully checked; the output is then sized exactly once.

Today `Expand` hands off to `ExpandInto`. `ExpandInto` reserves `min(len * 2, kMaxExpandedSize)` bytes on the guess that books code to about half their size. It then decodes symbol by symbol, pushing literals and copies into `out`. It stops with -1 at the first malformed field, or when `out.size()` reaches `kMaxExpandedSize` (1 << 30). Nothing compares a chunk's produced count with `kChunkSize`, so crafted input can grow one chunk far beyond 70000 bytes. Because all failures share -1, the book loader cannot report "too large" as its own case.

I want one walker, a template `Walk` that takes `put` and `copy` callbacks and reports a running `total`. I can probably run it twice. The first run has no-op callbacks and only validates and sizes the data. After it succeeds, I resize `out` to `total` and run the walk again to fill it. That gives the properties I'm after: refused data costs nothing, and `out` is allocated once at its exact size. The alternative is to keep the reserve-and-grow loop and add checks. That would leave over-reservation, and growth after the guess was wrong, which is exactly what I'm trying to remove. Decoding costs two passes, which is acceptable next to the memory risk.

Before each symbol, a `room()` lambda returns the smaller of the space left in the chunk and the space left under `limit`. One edge case matters. When room runs out, the result is malformed if `produced == kChunkSize`, and too large otherwise. A copy that would run past either bound needs the same treatment, and the walk must stop before the failing symbol reaches the callbacks.

The default limit becomes 256 << 20, the same value as `kMaxBookStreamBytes`, so the two constants should stay in step. `kExpandMalformed` and `kExpandTooLarge` are namespace constants, so callers can name them. Any caller that tests for exactly -1 still needs a look, and the book reader should probably pass its own limit.

The tests should pin down these points:
- One chunk of exactly 70000 bytes expands correctly.
- A chunk of 70001 bytes, or 90000, is malformed, and `out` is left empty.
- For several sizes, including one that puts a chunk boundary at the limit, expanding with `limit = n` succeeds with `capacity() == n`.
- With `limit = n - 1`, the result is `kExpandTooLarge` and `out` is empty.